Refresh in the schedule chart is destructive when it fails. It throws away the pending changes, the rows and the temporary Copy bar before it reloads the four stores. If any loader then fails, for example on an empty store or a payload the host refused, the planner is left with a blank or half-built chart and has lost every unsaved change. Refresh should be all or nothing. Either every store reloads and the plan goes back to what the payloads say, or the chart, its window and range, the pending changes and any copy in progress stay exactly as they were, and the error is still reported.

Today `miRefresh_Click` starts by calling `PendingChanges_.RemoveAll()` and `ctResSched_.ClearRows()`, and it resets the temporary-bar fields (`TempBarKey_`, `TempBarItem_`, `TempBarIndex_`) and `LastChangeKey_`. It then resets the grid selection and calls `LoadScheduleTime`, `LoadResource`, `LoadCalendarEvents` and `LoadResourceEvents` in that order. The first loader that throws ends the refresh, but by then everything it meant to replace is already gone. The window start and end and the chart's day range may also have been half-updated by `LoadScheduleTime`. Nothing is unwound, so the failure leaves the control in a state that matches neither the old plan nor the new one.

I want to capture everything the loaders overwrite before the first one runs, and then either commit it or put it back. The per-gesture fields and the pending-change map are moving into a `MoveGesture` and a `ChangeJournal` reached through `Gesture_` and `Journal_`, which makes capturing them simple: I copy both by value. I also copy `WindowStart_` and `WindowEnd_` and the chart's `RangeStartDay`/`RangeEndDay`. For the rows, I want the chart to hand them over with `TakeRows` rather than clear them, so `RestoreRows` can put them back intact. Rebuilding the rows from the stores would need the very loaders that just failed.

Only if all four loaders succeed do I forget the old state. I put that in `ForgetReplacedBars(true)`: it drops any drag, ends the copy, clears the clicked bar and clears the journal, because those records describe rows that no longer exist. Its `false` branch covers loads that add bars without replacing rows. There the temporary bar goes and the journal re-records from the chart as it now stands. That path probably belongs to other callers, and they still need a look. The grid selection reset also moves after the loaders, so a failed refresh does not disturb the spread either.

There are some edge cases. I drop any in-flight drag before taking the snapshot, so a restore never brings back a half-finished drag. I set the range days back only when they differ, to avoid needless range-change work on the chart. I restore the rows first in the catch block and then the gesture, journal and window, and I rethrow with `throw;` so the caller still sees the original failure. Because rows are moved rather than copied, the handle the gesture keeps for the temporary bar, a row plus a bar id, should still resolve after `RestoreRows`. I need to confirm that bar ids survive a take and restore. The loaders keep their own store's text without copying it, so passing `Box*_.Text()` directly is unchanged.

Tests should cover several things. A refresh where the last loader fails must leave rows, bar times, the journal's records, the temporary bar and its key, the window and the range identical to before, and the exception must still propagate. The same should hold when the first loader fails after partly touching the window. A successful refresh must empty the journal, end the copy and leave the grid selection reset. And a drag begun before a failed refresh must not resurface afterwards.